Block import and block building verify every transaction's signatures in a pass that must finish before any transaction is applied. This makes signature checking a serial step in front of execution. We want signature work to run alongside in-order application so large blocks import and build faster. Nothing a caller can observe may change: the refusal reported for a bad block must still be the first one in the documented check order, a refused block must leave the tip untouched, and the builder should not spend signature work on a candidate already refused because it would not fit in the block.

Today, `precheck_transactions` runs a `tbb::parallel_for` over every transaction against a `PendingState` with nothing pending, and returns a vector of optional verified policies. Only after that does application walk the transactions in order. `last_commit_ok` checks the carried commit's hash and then, above genesis, runs `verify_commit` serially. `check_header_and_shape` handles checks 1 to 12 before anything touches state. Correctness is easy to see this way because every signature result exists before the first transaction applies, but the whole block waits on the slowest signature.

I want verification to run on the worker pool while the main thread applies transactions in order, probably with a task group, and the carried commit's signatures should run there too. The cost is that results now arrive out of step with the apply loop, and any early return has to pick the refusal that comes first in the check order, not the first one to finish. Splitting the header check so that the commit hash and the genesis-empty check stay cheap and synchronous, with the signature part deferred, keeps this manageable. A simpler option is to keep the up-front pass and only make it faster. That leaves the serial barrier in place, and removing it is the point of the work.

The ordering cases are what a test has to pin down, each as its own case. A forged signature on transaction 0 must win over a wrong nonce on transaction 2. Within one transaction, the bad-signature text must win over its nonce mismatch. A wrong nonce on transaction 1 must win over a forged transaction 2, so a fast pool result cannot jump ahead. A forged signature must beat a wrong state root. A wrong tx root must beat a forged signature, because the root comes earlier. A missing quorum with an empty `Commit` must beat everything. For each case I also check that the `TipSnapshot` is unchanged and that `judge_block` is false, since concurrent work must not leave partial writes behind.

For the carried commit, I import a valid block, then build a second block whose `last_commit` signature is flipped and which carries 17 copies of the same evidence. That evidence list should trip the size check. The expected text is still "the signatures carried for the previous block are not valid", so moving the commit's signatures onto the pool must not let the later size check report first.

In the builder, all candidates get digested on the pool, but only those marked for checking get pre-checked. If a candidate no longer fits in `kMaxBlockTxBytes`, it should be refused as `BlockFull` and never get signature work. The test fills the block with deploys sized so that each fee pays exactly its base fee and no gas runs. It then adds one oversized deploy with a forged signature, followed by a small transfer that still fits. The refused list must hold exactly one entry, at the oversized candidate's index, with kind `BlockFull` rather than a signature error. The transfer must be included, and the built block must import cleanly. To keep the count limit out of the way, I raise `max_block_txs` to 40 and assert the byte arithmetic inside the test so it stays correct if sizes drift.

Other changes go with this. The test file needs `ledger/limits.h` for `kMaxBlockTxBytes`. Execution's touched-account bookkeeping and receipt hashing are being tightened at the same time. Their existing tests should still pass unchanged, and I still need to confirm that.